Several lines in the Linux display code run past the project's line-length limit: the display-mode assignment in linuxDisplayModeAt and a fillRows call in linuxPaintProgress. They should be rewrapped to fit, so the sources stay readable and formatter-clean, without any change in behaviour.

In linuxDisplayModeAt, the braced assignment that copies the SDL display mode's width, height, bits per pixel and refresh rate into DisplayMode sits on one line that is too long. In linuxPaintProgress, the fillRows call that paints the inner bar at full intensity is wrapped, but at a point that still leaves the first line too long. The cause is only formatting. The same kind of over-long lines are being wrapped at the same time in the progress picture builder, the no-display message, the render thread's stop loop and the display-mode filter. So I am applying one consistent column limit, not making a one-off fix.

I only move the break points. The refresh_rate member goes onto a continuation line aligned under reported.w, just after the opening brace, and the fillRows call breaks after barRight - 1, so barBottom - 1 and the 1.0f intensity go onto the second line. The arguments, their order, the casts and the return values stay the same, so no behaviour changes and nothing new needs a test. A clean build and a check that the formatter leaves the file untouched are enough.